The generic stored-query class depends directly on SQLite: it has a constructor taking a raw sqlite3 connection and pulls in the SQLite engine. It should be engine-neutral, with the SQLite-specific way of running a stored query on a caller's connection belonging to the SQLite engine. The query-running code here must keep working.

Today StoredQuery has two constructors. One takes a DatabaseEngine. The other takes an sqlite3* and calls SqliteEngine::StoredQueryTextOn and PrepareOn itself, so StoredQuery.cpp includes SqliteEngine.h and the header forward-declares sqlite3. The parsing and checks of the declaration are the same for every engine. Only reading the text and preparing the statement differ. I am giving StoredQuery one general constructor that takes the name, the text already read, and a preparer callback. The engine constructor delegates to it, and SqliteEngine gains a static StoredQueryOn(db, name) that returns a unique_ptr, because StoredQuery cannot be copied or moved.

That means this file, which calls StoredQuery(db, kQueryName) inside RunQuery, now has to include SqliteEngine.h, get the query from SqliteEngine::StoredQueryOn, and bind a reference to it. The rest of the code then uses the query exactly as before. The try block still catches what the constructor throws, since StoredQueryOn throws the same EngineError. A test should pin down that a missing or malformed stored query is still refused through this path, and that a valid one binds and runs.